Every dialog form (TForm7, TForm5, TForm50 and the rest) repeats the same code: set object name and title, run FormShow once on first show through an m_shown flag, lay out a right-aligned button row by hand. The forms should share one base so this first-show behaviour is the same everywhere and maintained in one place.

Today TForm7 derives from QDialog. It sets its object name and title in the constructor and overrides showEvent. There it calls QDialog::showEvent, checks m_shown, sets the flag and runs FormShow inside guarded(this, …). It also builds its button row as a QHBoxLayout with a stretch before BitBtn1 and BitBtn2. TForm56, TForm50, TForm36 and the others hold near-identical copies, with small drifts such as an early return instead of an if block. That drift is the reason to centralise it.

I'm moving TForm7 onto Screen from widgets/Screen.h. Name and title go through its constructor, FormShow becomes an override of a virtual there, and the buttons come from buttonRow with Qt::AlignRight. The showEvent override and m_shown go away. Screen must keep the exact behaviour: FormShow runs once on the first show only, stays wrapped in guarded, and the base show event still runs. A test should show the form, hide it, show it again, and check that FormShow ran only once. TForm20 overrides done(), so Screen presumably still has to be a QDialog. That needs a look.